Fetching every row into the row store is too slow: the full fetch should take at most twice the CPU time of a plain sqlite3 scan of the same file. The rows' memory must also stay within twice the file size. Encoding each value needs to be much cheaper without changing the stored format.

Today every value goes through free helpers that append to a QByteArray handed out by Current(), with m_rowStart at -1 when no row is being added. Each of those small appends likely pays for a capacity check and possible growth, which is probably where the per-value cost comes from. I would rather write bytes directly into a chunk allocated up front. A new m_used field tracks how much of the last chunk is filled, and m_rowStart marks where the current row begins in that chunk. The Put helpers become members that ask Room(n) for space. When a row does not fit, its partial bytes are copied into a fresh chunk of qMax(ChunkSize, 2 * (partial + n)), so a single oversized row still fits. PutNumber reserves 10 bytes, the longest 64-bit varint, and then advances only by what it wrote.

Because the last chunk's size no longer equals its fill, RowSize, Compact and Encode probably all need a look so they use m_used. Written() has to report the row's chunk and offset from m_rowStart. Tests should cover rows that straddle a chunk boundary, rows larger than ChunkSize, maximum-length varints, the very first row when no chunk exists yet, and compaction afterwards. The benchmark switches to comparing CPU time and to counting only the memory beyond the first screen.